The thousands-separated amount format "#,##0" is written out literally in many places: reservation forms, list and column reports, the demo report, chart tooltips, sales grids and history reports. Amounts should share one named format so they stay consistent and can be changed in one place.

In DRyoyaku::layOut, the party-size field (RvClNumber) and the budget field (RvBadget) each pass their own QStringLiteral("#,##0") to pair(). The same literal appears in ListReport, ColumnReport's default sum format, the tally columns, the chart's amountText, the demo report, the gallery and bench grids, and DRRireki and DRSyohin. Nothing ties these copies together, so a single edit in one spot would quietly make amounts disagree across screens.

I'll point every site at desk::convert::AmountFormat and include convert/Convert.h where it isn't already included. That header already carries formatValue, so it is the natural home for the constant. I'll keep local variables like `amount` around, set from it rather than from a literal. The DemoReport's "##,###,###" subtotal format is a different pattern, and I'll leave it as it is. Output should be byte-identical, so a test should check that formatValue with AmountFormat still renders 1234567 as "1,234,567" and 0 as "0".